The component model's free-space query only accepts a plain function, so the forms page has to park its system in a thread-local global for each refresh just so the query can reach it. That is fragile and hidden state. Callers should be able to hand in any callable that carries its own context, such as a capturing lambda, and get the same free, required and remaining figures as today.

Today GetTargetFreeSpace, GetRemainingSpace, FormatFreeSpace and FormatRemainingSpace take FreeBytesQuery by value. The forms code sets g_freeBytesSystem to its system before the loop in RefreshFeatureTexts and passes FreeBytesOfCurrentSystem, which reads that pointer and returns -1 when it is null. The global is cleared only after the loop, so any exit other than a normal return would leave it pointing at a stale system. I intend to have FreeBytesQuery hold any callable, probably as a std::function type defined elsewhere that still needs a look. Once it can be costly to copy, these four functions should take it by const reference. The bodies stay the same, and the freeBytes == nullptr check still works on an empty callable. RefreshFeatureTexts can then build one lambda capturing this, pass it to FormatFreeSpace and FormatRemainingSpace, and drop the global and its helper.

A test should check three things. A capturing query gives the expected free and remaining figures. An empty query still gives -1. An empty TARGETDIR gives -1 without ever calling the query.